The simulated operator actions in the tests (OperateCtrl, SendCtrlEvent, OperateMenuItem) should only reach what a real operator could reach. A hidden or dimmed control, or a control on a panel that is not shown, should be refused. The graph tests currently drive graphs on panels that are loaded but never displayed. They need to work the graph the way an operator would.

The fixture in the graph API test loads its panel with LoadPanel and never displays it. ClicksOnGraphsAndPlainControlsShareThePanelFrame does the same with a second panel named `other`, into which it duplicates the graph. Once operating a control on a panel that is not shown returns UIE_NOT_OPERABLE and is reported as a refusal, every click these tests send will be refused and no callback will run. Nothing is wrong with the graph code itself; the tests simply do not set up what an operator would see.

I could make the refusal check lenient for test panels. That would defeat its purpose. Instead I display each panel right after loading it: in SetUp, and for `other` before DuplicateCtrl. This matches how the scrollbar, menu and core fixtures are being adjusted. The tests should still expect the same callbacks and panel-frame coordinates as before.